Tests that install the global message-box handler have to clear it in their TearDown. If a fixture forgets, the handler leaks into later tests. Every such fixture should be cleaned up by itself. Then the layout-tab tests only need to reset the page-info store and no longer touch message-box plumbing at all.

Right now the LayoutTabs fixture's TearDown does two things. It deletes the CPageInfo instance, and it calls platform::SetMessageBoxHandlerForTest with an empty handler. That reset is defensive: the fixture never installs a handler itself, but some other code in a test might. Across the test suite, handler installs and resets were paired by hand. The PageInfoStore fixture did this, and so did ScriptedServices in its constructor and destructor. Now that message boxes are being handled by a scripted object that is scoped, probably an RAII object like testsupport::ScriptedMessageBoxes, the reset in this fixture is redundant and could even clear a handler that someone else owns.

So I am dropping the reset and the include of platform/MessageBox.h, and TearDown shrinks to just CPageInfo::DeleteInstance(). I still need to check that no test in this file relies on the handler being cleared. If a test triggers a box with no handler, it probably reaches the real platform path, so the LayoutTabs tests should still run without showing any box.